Screen readers announce some combo boxes only by the text they currently show, such as "6" for a text-size box, and never by their caption. This happens even though each box has an accessible name. Every such combo box should be announced by its caption, so a blind user knows what it controls.

Today the text-size boxes in the main window and the register window, and the institution list in the search row, are only given setAccessibleName. On this platform a combo box's own accessible name is replaced by the text it shows, so that name is used only while the box is empty. What the reader does take is the Label relation, meaning a QLabel whose buddy is the box. These boxes have no label beside them in their own container. So I will add a helper next to labelFor that still sets the accessible name, for the moment the box shows nothing. It also creates a hidden QLabel with the caption as a sibling in the box's parent, sets its buddy to the box, and gives it an object name derived from the box's name.

I am not reusing setLabelFor. That would need a visible, already placed label, and these layouts have no room for one. The label has to be a sibling because the reader looks for a combo box's label among the widgets beside it.

The call sites switch to the helper. The test helper should then report the first non-blank Label relation as the announced name, and report nothing for a combo box that has no label. Tests should pin down that each of these combo boxes is announced by its caption rather than by its current text.